When the login window is enlarged, the product logo at the top stays at the size it was first drawn at, so it looks small or soft next to the rest of the dialog. The logo should be drawn again to suit the bigger window. When there is no logo, the product title should still show as text.

Today the constructor builds the name "logo_login_<SoftType>" inline, loads it once with ui::ProgramImage and puts the pixmap straight on Image1. Nothing on the label records which program image it holds. Whatever redraws images when a window grows, probably a shared handler in the ui layer keyed on ui::kProgramImageProperty, has no way to know this label should be fetched again. I could give TFormLogin its own resizeEvent that reloads the logo, but other windows probably already rely on that shared mechanism. So I keep the logo name in a local and tag Image1 with it through the property, which lets the common path handle the redraw.

I set the property only when the image loads. When it is missing, Image1 keeps a.ProductTitle as text and has no tag, so nothing tries to redraw an image that does not exist. A test should grow the login dialog and check that Image1 gets a fresh pixmap drawn for the new size. A second test should check that, with no logo image, the label still shows the product title and carries no property.